The web overview waits a fixed 300 ms after any change before it tells clients to update. A single change, such as one dispensing, therefore shows late. It should show at once, and a busy bus should still be held to a bounded number of pushes.

Right now Touch starts the single-shot FCoalesce timer whenever it is not already running, with the interval fixed at COALESCE, 300 ms. Every change therefore waits the full 300 ms before Changed fires, even a lone change after a long quiet spell. That latency is built into the design. Shortening the constant would only trade latency against how often a busy bus pushes. What I want is rate limiting based on the time since the last emit, not a fixed delay on every change.

So I add a QElapsedTimer, FSinceChanged, and restart it in a lambda on the timeout just before emitting Changed. Touch still returns early if the timer is active, so a burst collapses into one emit. Otherwise it starts the timer with MIN_SPACING, 50 ms, minus the time since the last emit, clamped at zero. Before the first emit the elapsed timer is invalid, and I count that case as a full spacing already passed. A zero-length start still defers to the next pass of the event loop, which gathers a synchronous burst into one emit. The class comment and the constant's name change with this. A test should check that a lone Touch after a quiet period emits on the next event-loop pass. It should also check that a second Touch shortly after an emit waits out the rest of MIN_SPACING, and that repeated Touches while the timer is pending give only one Changed.